When a measured-value file fails to read, the operator gets only a bare failure code. Nothing says which line is at fault or what belonged there. This holds whether a data line is malformed or a count in the file promises more lines than exist. The reader should report the failing line (or that the file ends too early) and what it expected, so the operator can find and repair the damage.

Today the line reader only hands out lines and counts the ones that remain. The parsing code returns false at the first mismatch, and ReadMeasuredValueFile turns that into -1 with no context. I want the reader to carry the context itself. Before each section, the parser tells it what the next line should be, and the reader records which line that expectation starts from. This is less invasive than threading error information through every return false in the file and series readers.

The failed line is then the last line taken since the expectation was set, or the next line if nothing was taken yet. For a line that fails to parse, that is the line just read. When a count such as headerCount, extra, lines or a row-label count exceeds Remaining(), the parser marks the end as early, and the report becomes "one past the last line". DescribeFileProblem then phrases it as the file ending after the last line. To support that, the reader needs the total line count stored at construction. ReadMeasuredValueFile gets an optional problem out-parameter.

The tests should pin the line and expectation for several cases: an empty file, a wrong magic, too many header lines, a bad series head or date, a bad count, a bad value on the second data line, doubled blanks, and missing data lines. They should also check both message forms and the empty text for no problem.